When a page fails to load for a reason that is neither the network, a refused certificate, nor a dying web process (for example, the address is not found), the engine's own error page is shown. Instead, the shell should show its own French page. That page should say whether the address was not found or simply cannot be shown. It must not name the address or host, because a page may have chosen it.

Today texts_for builds title, heading, reason, next step and button for three kinds of shell page: Unreachable, Certificate and Crashing. Each has a describe overload for its reason. Any other load failure has no page of ours, so the engine's error page slips through. I add an Unavailable kind with its own small enum, NotFound or Other, defaulting to Other. The new case in the switch picks between "Elle est introuvable." and "Son contenu ne peut pas être affiché." The Unreachable and Certificate texts name the host. This one deliberately does not, since a page could have pointed the window at an address like localhost. The "next" text says qel will not reload it on its own, and the button returns to the application.

I also add describe(Unavailable), mirroring the Termination overload with the same trailing empty return after the switch. Its English words are "not found" and "cannot be shown". The header needs the enum, the field on ShellPage and the declaration. LoadFailure probably needs an Unavailable kind and field too; the tests already construct one with them. The tests should pin each reason's exact French text. For an HTML-looking host such as <b>localhost</b>, the rendered page must not contain "localhost" at all. The Other reason must also not say "introuvable".